The calendar tools mislead the model in several ways. An all-day event is listed with times, as "00:00–00:00", which reads as an event with no length, and a multi-day one seems to end a day late. A typo such as 3025 for 2025 produces an event file that cannot hold that year, and the event is then lost while being reported as created. Moving an all-day event to a start time, or giving it a length in minutes, silently drops the time. Also, when an update or delete is saved but the file then changes on disk, the result is wrongly flagged as a failure. Every reply should match what is actually in the calendar.

Today formatEventLine prints every event as formatLong(start), a dash, then either formatClock(end) or formatLong(end). For an all-day event the start and end are local midnights, so a one-day holiday comes out as "Tue 2026-07-21 00:00–00:00". A week's vacation ends on the exclusive end, "Mon 2026-08-10 00:00", one day past its last day. The function already computes `last` as the end minus one second and uses it for sameDay. For all-day events I want to print dates only, the first day and, when it differs, the last day taken from `last`. That gives "Mon 2026-08-03–Sun 2026-08-09". I need a day-only formatter next to formatLong, using the same system locale. The trailing " | all-day" marker stays.

Next, years. The iCalendar library writes years 1 to 3000, and a later time comes out as zeros, so the event can no longer be found. I prefer to refuse before writing, in both createEvent and updateEvent, so I'll add one shared check. It tests start and end against 0001-01-01 and 3001-01-01 in UTC and names the tool, which field is wrong and its value. A range check cannot catch everything the writer might mangle, so createEvent also reads the event back through store.event. If the start or end seconds differ from the draft, it removes the event and says nothing was created. If the read-back returns nothing or the removal fails, the message points at the id's .ics file instead of claiming a clean state.

updateEvent handles all-day events inside the `start` branch. Without minutes it keeps the day count but carries `local.time()` into the new end. With minutes it just adds seconds. So a start of 14:30, or a length of 90 minutes, is written into a form that holds only dates and is quietly lost. I could round to whole days, but that writes something other than what was asked, so I'll refuse instead. A start whose local time is not midnight is rejected, and the message suggests the bare ISO date. duration_minutes must be a multiple of 1440, which I'll check with fmod since minutes is a double. When the request is valid, the end becomes the first day plus a number of days, converted through wallClockInstant at midnight, so days with 23 or 25 hours keep their day count. Because the all-day case now has its own branch, a minutes-only change to an all-day event also goes through day arithmetic. The timed branches keep their current second-based arithmetic.

The update and delete paths map every `!r.ok` to an error. When the store's message begins "the change was saved, but", the write happened and only a later change by another program was noticed. Flagging that as failed would make the model retry or tell the user the change is missing. A small helper will return it as "Done: …" without the error flag, and pass everything else through as before. createEvent's store failure keeps its plain error.

Edge cases to watch: an end exactly at a year bound, which is why the upper bound is exclusive at 3001-01-01. The year check on update must use the event's existing start or end for whichever side is unchanged. An all-day move with no minutes must keep the old day count. The check is skipped when neither time changes.

Tests should pin down the new list lines for one-day and multi-day all-day events, whose expected strings change. They should also cover refusing year 3025 on create and update, and refusing an all-day update with a clock time or with 90 minutes. An all-day move of a multi-day event should keep its day count. Finally, an update or delete whose store error starts with the saved prefix should come back as not an error.